The screens layout tests are split into many small TEST cases that check overlapping things about the same set of screens. The suite should read as fewer, denser tests without losing any of its assertions. The checks on screen size and blank program regions belong together in one test.

Right now the screen-layout file has two separate tests. EveryScreenFitsTwentyFiveRowsOfEightyColumns walks AllScreens() and expects each canvas to be at most 25 rows high and exactly 80 columns wide. TheProgramsRegionsAreBlankInBothLooks walks kBlank and looks up each name together with its "_ASC" variant via Find. It then checks that the listed regions are blank according to IsBlank, meaning a space with no background bits set. The two tests differ in which collection they iterate and in what they check, so keeping them apart adds boilerplate without making the tests any clearer. The same kind of consolidation is happening across the other test files too.

My plan is to fold both loops into a single TEST whose name covers both claims, the 80-by-at-most-25 size and the blank regions in both looks. The assertion bodies stay as they are. Every EXPECT already streams the screen name, so when a failure comes from the merged test it still points to the right screen. The one thing I give up is separate pass/fail reporting for each property, and for a fixed set of committed screens that is acceptable.